The cover designer page (tabpage_4) and the other step pages reach straight into the main window. They use the global w_main_left, its tab control, the title band dw_5 for the layout file path, and its class-wide strings for the clicked item, rulers and preview state. Every page therefore depends on the whole main window header, and the window cannot change its layout without breaking every step. The pages should instead work through a narrow wizard interface: moving between steps, reading and setting the layout file, the disc type, and the shared designer state. Behaviour should stay as it is.

Today tabpage_4 includes the main window header and calls into it in many places. It reads and writes w_main_left::ss_colobject, ss_rule and ls_rtn as class statics. It reads ii_style and ii_dvdcd through the global pointer to pick the empty layout in of_reset. It moves to the next step with tab_1->SelectTab(7). It stores the layout file path with dw_5->SetItem(1, 1, ...) and reads it back with GetItemString(1, 1). So the page knows that the path sits in the first column of the title band's first row, and that printing is tab index 7. Those are details of the window, not of the cover designer.

The wizard base class the window now derives from gives a cleaner door. Its members are wizard::current(), a go_to(step) taking named steps, layout_file() and set_layout_file(), and ii_style and ii_dvdcd as members. The shared statics now live on wizard, so wizard::ss_colobject and the others keep their one-per-run meaning. w_main_left implements layout_file by reading dw_5 row 1 column 1, and set_layout_file by writing it. The stored value stays exactly where it was, so of_save still treats a trimmed empty path as "no file yet" and asks for a name.

I could keep the global pointer and only move the statics, but that would leave the header include in place and the dependency cycle with it. Going through wizard::current() lets the page include only wizard.h, plus the headers it sorts for itself. In of_reset and of_save I take the current wizard once into a local, steps, rather than calling current() repeatedly. That also keeps of_reset's reset of the layout file on the same object that supplied the disc type.

The step enum needs care. go_to(step::print_cover) must still land on index 7. w_main_left::go_to passes rt::Integer(s) straight to SelectTab, so the enum values must match the tab indices. tabpage_5 now moves with go_to(step::edit_cover) where it used SelectTab(6), so that value must be 6. I should check that the enum declares these values and not default ordinals. The page() mapping returns tabpage_6 for print_cover, which fits.

The ss_rule and ls_rtn toggles keep their "T" start value only if the wizard's definitions set it. The old definitions in the window's source set ls_rtn and ss_rule to "T" and ss_sort to "T", and those lines now go away, so the new definitions must carry the same start values. Otherwise the first ruler or preview click would do the opposite thing. ss_colobject starts empty, and of_rotate keeps its behaviour of building expressions on an empty name before any click. tabpage_5 needs the same rewrite, including its cover() access and the texts() bundle. Any other page that still names w_main_left needs a look.

A test should pin four things. First, "Next step" on the designer selects the print page. Second, Save after Open or Save As writes to the path held in the title band, and Save after Reset or a new style asks for a file name. Third, Reset chooses d_12cm, d_12cm_dvd or d_8cm from the disc choice. Fourth, the first ruler and preview toggles turn them on, and clicking a column enables Properties and records its name for Rotate and Properties.